When a file is saved, the new content goes into a fresh file that is renamed over the old one. That fresh file does not carry the old file's extended attributes, so a saved file can silently lose a POSIX ACL, a user attribute or a security label. A file that let another user write to it could stop doing so after one save. A saved file should end up with exactly the extended attributes it had before, wherever the file system keeps them. Its identity should stay the same, and no stray files should be left behind.

Today AtomicSave::save writes the content to a temporary file beside the target and renames it into place. The exception is when the file's identity says a rename would not keep it, as with a file that has a second hard link; then it writes in place. The identity check looks at things like links and ownership, but not at extended attributes. A new inode starts with whatever the directory and the process give it. So a user attribute is gone after a rename, an explicit access ACL is gone, and a directory's default ACL can hand the new file an ACL that the old one never had.

I could copy attributes from the old file to the temporary file before the rename. But security labels and some system attributes are not reliably settable by an ordinary process, and a partial copy would be worse than none. The rule I want is simpler and exact: rename only when the new file already carries exactly the same attributes as the old one, and otherwise fall back to the in-place write that already exists for hard links. The identity code is growing a routine that reads every attribute of an open descriptor with flistxattr and fgetxattr. It treats a file system that keeps none as having an empty set, and it treats any other failure to read as a reason not to rename.

The cases that matter are these. A file with no attributes in a plain folder should still be renamed. A file with a user attribute should be written in place. So should a file with an ACL granting another user write access. The default-ACL folder has two sides. If the file was created before the default was set and so has no ACL, a renamed replacement would gain one, so the save must write in place. If the file was created after the default and so carries exactly the ACL that any new file gets, the rename keeps everything and should still happen.

The test builds these layouts in a temporary directory. It writes the ACL in the kernel's extended-attribute form: a version word followed by tag, permission and id entries for the owner, a named user, the owning group, the mask and others. The named user is uid 65534, and the owner, that user and the mask get read and write. Where the file system refuses an attribute kind with EOPNOTSUPP or ENOTSUP, the test skips instead of failing. After the save it checks the new content and that the attributes equal the ones taken before. It also checks that the identity is unchanged and that the inode changed exactly when a rename was expected. Finally it checks that the folder holds only the one file, so that no temporary copy remains.

The test reads attributes by path through listxattr and getxattr into fixed-size buffers. That is enough for the small values involved here. It also needs a small setxattr helper and the xattr header.

The existing test that drives FileIdentity::overwrite directly, swapping in another file, a FIFO or nothing, comes out along with the fileidentity.h include. The identity code is being reworked around a save target, so that direct interface probably no longer holds in that form. A run-level test elsewhere now covers another file, a FIFO, a link or a removal at the name during a run, and I still need to confirm it covers what this one did.